When the Tuxedo domain is down, every failed join writes "Cannot Log into the Tuxedo Application" and the tpinit error to standard error and the error log. An agent making many requests per sample retries at every attempt, so the same lines come out again and again. Report an outage once when it starts and once when a join succeeds again. Keep the per-attempt detail available at a quieter level.

Today the Txinit constructor calls tpinit. On failure it prints "Cannot Log into the Tuxedo Application" to stderr, logs it with ZTA_ERROR together with the tpstrerror text, and sets theirErrorFlag. There is no memory between attempts, so each new Txinit during an outage repeats all three lines. With many requests per sample that floods the output. The cause is that the failure is treated as a fresh event every time, when really it is one outage seen many times. I'll keep a count of failed joins since the last success in the anonymous namespace, next to the other file-scope constants. It is guarded by the membership lock that already serialises joining, so it needs no locking of its own, though I should check that every Txinit construction really does happen under that lock.

The first failure, when the count is zero, keeps the existing loud messages. Later failures go to ZTA_DETAIL with the attempt number and the tpinit text, so the detail is not lost. On success, if the count is above zero, I log a ZTA_STATE line giving how many attempts failed and reset the count. The existing success message stays.

I also record each join outcome with zta_metrics_join(true/false), so the failure rate can be seen in the metrics even though the log is now quiet. That function's declaration and behaviour need checking elsewhere.

The machine-statistics outage test has to change. It should find the "Cannot Log" text on the first failing iteration and not on any later one.